A catalogue of named systems can be listed as text or CSV, but there is no way to print it as one HTML page. A game master wants an atlas of their named systems. It should open with an index that gives each system's key, name, tags, star and worlds. Below the index, each system should get the same section its sheet shows, with the person's name in the heading and the tags and notes under it. Notes should appear only when asked for, so that a copy can be handed to players.

Today systemSection and worldsCell live in an anonymous namespace in this file, so only the sheet and the search page here can build a system's section. The heading always reads "System N: class X …", and nothing a person wrote about the system can appear on the page. The atlas needs both pieces from another source file, but they are private. I also don't want to copy the section code, because the atlas should look exactly like the search page's sections and stay in step with them.

So I'll close the anonymous namespace before systemSection and move systemSection and worldsCell into an html namespace. A private header will declare them for the atlas file. systemSection takes an optional SystemLabel pointer that defaults to null, so htmlSheet and the search page keep their current calls and output. With a label, a non-empty name goes first in the heading, then a middot, and the key and class stay beside it. A new labelText goes right under the heading. It writes the tags only when there are any, and the notes only when the optional is set and not empty. That lets the caller leave notes unset for the players' copy. Every piece of user text goes through esc.

Edge cases are an empty name, which should leave the heading exactly as before, and an empty tag list. Others are notes that are set but empty, and names or tags with HTML characters. A test should check three things. The sheet output is byte-for-byte the same when no label is given. A labelled section has the escaped name before "System N:". Notes appear only when they are present and non-empty.